The recogniser settings are tuned on speech that is too narrow. Every tuning line is said in the same three espeak-ng voices as everything else. The set also lacks bare remarks, calls that say nothing about the take, and short lines that are only a sound or two away from a real call. A setting chosen this way may fit those voices and phrasings too closely. I want the tuning set to be more varied, in both voices and lines, so the chosen settings hold up on speech they were not tuned on.

At present the speech sets header has a single voices list with "en-us", "en-us+f3" and "en-gb-x-rp". The tuning bench loops over that list for every line of tuningSet. I don't want to enlarge that list in place. It is probably shared with the held-out sets, and changing it would shift what the accuracy bench measures. So I'll add a separate tuningVoices list. It keeps the three voices as its first entries and adds "en-us+m3", "en-gb-scotland", "en-029" and "en+f2", which gives seven. The bench then loops over tuningVoices, prints tuningVoices.size() in its header line, and its opening comment changes from three voices to seven.

For the lines, I'm adding three kinds to tuningSet. The first is remarks said alone that the held-out calls don't use, such as "Yes!" or "Brilliant, loved that.". The second is calls that say nothing of the take, such as "Going again.", "Rolling." and "That's a wrap.", which must not be read as a reset or a keep. The third is near-miss dialogue like "Hold the phone." and "Ask again.". The held-out dialogue set stays untouched. Tuning now takes more than twice as long, so in the bench I'll let TEXT name several settings separated by '|', and I'll add a 0.2 call weight to the grid. One edge case: with an empty TEXT, every variant must still run. A check worth pinning down is that the printed take counts equal the line count times seven voices.